The bookshelf controller is tied to the rest of the program through a loose set of optional function hooks that other controllers must assign and later clear by hand. These cover starting or stopping an update, asking whether one runs, a novel being deleted, the current view and novel, and opening a web address. Other controllers also reach into the book tree and its context menu directly. The bookshelf should own its tree and menu, let others add their commands to that menu, and tell them about its events. A double click on a novel should ask for it to be read.

Today Bookshelf exposes seven public std::function members: startUpdate, updateRunning, stopdown, delbcheckvm, viewState, currentNovelId and openUrl. Every call site guards them, as in "if (updateRunning && updateRunning())" and "if (startUpdate) startUpdate(id)". The updater assigns three of them in its constructor and nulls them in its destructor. bookmenu_ is a raw QMenu pointer filled through ensureAction in wireMenu(QMenu*). The header says the double click that reads a novel is wired by the caller, and the update-all walk over the tree probably lives in the updater too, since it currently pulls in QTreeWidgetItemIterator and QTreeWidget. So ownership of the tree and the menu is spread across controllers, and the hook lifetimes depend on every owner resetting them in the right order.

I want outgoing events to become Qt signals: updateRequested(bookid), stopRequested, novelDeleting(bookid) and readRequested from itemDoubleClicked. Signals need no null checks, and Qt drops the connection when the receiver goes, so UpdateControl (the updater's new name) and the reader view just connect and nothing has to be cleared. updateRunning cannot be a signal because it is a query. It becomes a plain bool that the update control pushes in through setUpdateRunning and resets to false in its destructor. viewState and currentNovelId only serve "小说属性" on the toolbar. Rather than two more callbacks, setReadingState takes const pointers to ViewTabs and ChapterList. Either may be null, and then RzToolButton16Click falls back to the selected node. I drop openUrl entirely and always call openWebAddress. Any test that injected a fake opener will need a look.

For the menu I wrap bookmenu in CommandMenu and expose addCommand, so other controllers put their actions into the bookshelf's menu without touching the QMenu. Without a menu, add returns nullptr. wireMenu then stops at the first null action: once the menu is missing every later add fails the same way, so a return is enough. The context-menu lambda reads bookmenu_.menu() each time instead of trusting a cached pointer.

The update-all walk moves here as nextNovelToUpdate(after). It counts items in tree order and skips every position up to and including `after`. It takes the first novel whose downtype is 0, expands its category, and returns the position and id, or {-1, 0} when there is none or the tree is missing. The caller keeps the position, so the walk holds no state between calls. Categories count as positions too, which is fine because only the relative order matters.

Beyond this file, the shared listroles, menuitems, modalseam, qgbk and treedrag headers move under base/ui, and viewtabs moves under shell/ui, so the includes change here and in readerview and the update control. The update control connects to updateRequested and stopRequested. The reader view connects readRequested and novelDeleting, and it probably adds its own commands through addCommand.

Tests should check several things. N14Click emits updateRequested with the node's id only when setUpdateRunning(false) is in effect, and shows the busy message otherwise. newbook_do emits only when no update runs. delebook emits stopRequested only when the picture role is 3, and emits novelDeleting before removeNovel. A double click emits readRequested. addCommand returns nullptr without a bookmenu. nextNovelToUpdate skips manual-update novels, returns later positions on repeated calls, ends with {-1, 0}, and expands the found novel's category.